Numeric command-line options such as the session's --record and --wait accept "nan", and perhaps "inf", because the range checks don't reject them. A NaN duration or wait then runs through the program as nonsense. These options should refuse non-finite values with a clear bad-input error.

The session command checks --record with CLI::Range(0.05, 3600.0) and --wait with CLI::Range(0.1, 3600.0). CLI11 parses the text as a double, and strtod-style parsing accepts "nan". The range check works by comparison, and every comparison with NaN is false, so NaN is never flagged as out of range. The same gap exists in the other tools: the rate options, the PositiveNumber or NonNegativeNumber duration and wait options. So I want one shared validator in the common CLI header rather than ad hoc checks in each program. It casts with CLI::detail::lexical_cast, reports "not a number" if that fails, and otherwise requires std::isfinite.

Order matters. I chain the finite check before the existing range check, so NaN gets the clearer "must be a finite number" message. Infinity is already caught by the upper bounds here. It is not caught by NonNegativeNumber elsewhere, which is another reason for one check everywhere. Tests should pin down that "nan", "-nan", "inf" and "-inf" exit with kExitBadInput for --record and --wait. Ordinary in-range values and the defaults must still parse.